Edge linking can take endpoint counts from its caller, and the snapshot loader supplies them. This only works if the loader's counts match the live edges exactly. A miscount, such as an edge counted but not left alive, would silently break the adjacency lists. The loader also keeps two per-node count arrays in memory for the whole load. Linking should count the endpoints itself and depend on no caller-supplied figures.

Right now `link_edges` takes an optional `EndpointCounts*`, and `fill_lists` takes an optional `given` vector. When counts are supplied, `fill_lists` skips its counting pass and sizes each node's list growth from them. The header comment says the counts "must be exact". The loader builds `ends_.out` and `ends_.in` sized to `next_node_id` and increments them for every edge it inserts. That count happens at insert time, not from the final alive state of the slots, while the write pass only emits live slots. Any gap between the two corrupts the reserved list space instead of failing. `fill_lists` also clamps its node loop to `min(nodes_.size(), count.size())`, which is a hint that the sizes could disagree. Checking the given counts would need the same pass over the edges that they exist to save, so I am removing the parameter rather than guarding it.

`fill_lists` will always build its own `count` vector, sized to `nodes_.size()`, by scanning `[begin, end_id)` for live slots. That lets the node loop run over plain `nodes_.size()`. The outgoing-thread lambda and its fallback when the thread cannot start lose the extra argument. The loader drops `ends_`, its assignment and its increments, and calls `link_edges(0, next_edge_id)`. Tests should load a snapshot and check every node's out and in lists against the edges' endpoints in id order. They should also check that non-live slots in the range get no entries, and that `adjacency_in_id_order_` still clears when a list already holds a later id.